Several benchmark programs each carry their own copy of a do-nothing AccountOwner, and BenchOwner repeats the same empty overrides. Every time the AccountOwner interface gains or changes a method, each copy has to be edited by hand. The benchmarks should share one no-op owner so that an interface change is made in a single place.

This benchmark defines a local QuietOwner, a final class deriving from AccountOwner. It returns false or 0 from Paused, ConnectionFlags, FilteringEnabled and ListWindowOpen, and every callback such as TakeHeader, MessageAdded, StatusChanged and PlayNotifySound is empty. Another benchmark has the same class spelled with pw:: qualifiers. BenchOwner writes out the same bodies again and differs only in FilteringEnabled and TakeHeader. I plan to put the no-op owner in a shared header in the pwbench namespace, not final, so BenchOwner can derive from it and override just those two methods. In this file a using-alias of QuietOwner to pwbench::QuietOwner keeps the existing call sites compiling unchanged.

The shared class needs to match the interface exactly, with the same return values, so the benchmarks behave as before. BenchOwner keeps its flagsOnHeader and rules members. A clean build of every benchmark that includes the new header is the real check, and the measured numbers should not change.